The command-line report only gives the texts the window shows, rounded the way the labels round them, so scripts cannot get the calculation's numbers at full precision. The report also has no way to show a window that an action closes, or the files the window would have written. The JSON output should carry the last calculation's inputs and results by name with units, using null where a value is missing or not finite. It should also say whether the window is still open and list the files that were not written.

Today the Report header holds strings, the startUpEnded flag and the spin position. There is the settings fields, the core data and labels by control ID, the spin position, the message boxes and the table rows. startUpEnded comes from dlg.IsEnded(), which stops meaning "start-up failed" once scripted actions such as Exit can end the window. I am splitting this into two flags: startUpEnded, taken from StartUpFailed(), and windowEnded, taken from IsEnded(). Only the second one decides whether UpdateData runs. The report also gains notWritten, from dlg.NotWritten(), and two NamedValue vectors that the NamedInputs and NamedResults helpers from calc/NamedValues.h fill from LastCalculation(). So the header needs <optional> and that include.

Reading the numbers back out of the label texts would only repeat their rounding, so I keep the raw doubles. JsonNumber uses std::to_chars for the shortest form that reads back as the same double. A value with no number becomes null. The test should show that nan and inf never appear in the output, which probably means the named helpers must hand over an empty optional for non-finite values. JsonObject writes the object on one line. Tests pin the exact values, for example peakFluxDensity_T as 0.9903846153846154 beside the "0.990" label, and null for coreLoss_W, requiredGap_mm and gap_mm. The usage text needs to describe the new keys.